A client of the station service has no way to see which parts of the service's record are confirmed as held by the encoder, or what read-back verification found. Clients should be able to ask for this. Against an older service they should be able to tell its refusal from a real failure.

Today the client port can ask for the ledger, an entry, status and history. IsHistoryRefusal builds the text "unexpected message type 0x.." from wire::HistoryAsked::kType and compares the error to it. That is how an older service that stops at an unknown type gets recognised. The service side now answers a RecordAsked with a RecordReply carrying items, per-section confirmation and verify status. So the port needs a Record request that goes through the same Ask path as History, plus a matching refusal check. I don't want to copy the snprintf formatting into a second function. Instead I'll pull it into a file-local IsUnknownType that takes the type character, and have both refusal checks call it. The header has to declare IsRecordRefusal and Record.

A test should check that IsRecordRefusal accepts exactly the text built from 'O' and rejects the one built from the history type. It should also check that a RecordReply round-trips through the port.